When a job is cancelled, its files that are queued for memory or threads keep waiting until the file ahead of them leaves. Waking the lane only reaches jobs waiting for the lane itself. A replaced job should release its queued files at once, so the next job is not held up.

Today run_batch builds the ResourceGate inside SharedBatch, so the JobLane has no way to reach it. JobLane::wake only takes its lock and notifies its own condition variable. That lets jobs waiting in take() see a raised flag. A file blocked in gate.enter stays blocked until room frees up, even though its CancelFlag is already set. I want the lane to know the holder's gate. The Turn will own the gate, made through a method on the turn, and will register a pointer with the lane under lock_. wake() then calls gate_->wake() while holding that lock. release() clears the pointer, and ~Turn releases before the gate is destroyed, so wake can never touch a freed gate. SharedBatch takes the gate by reference, and Turn's move constructor must carry the gate along.

The test should hold the lane and keep one file in at the gate. It then waits until a second file is queued, raises the flag and calls lane.wake(). The queued file must return unadmitted while the first is still inside. The gate's own tests should also confirm that a file giving up does not hold back the files behind it.